Loading a large model into the panel gets slow. Each package or class the add-in sends is first matched by id against everything the panel already shows, so the cost grows with the square of the model's size. I want a repeated id to be found quickly. Adding an id again must still update the existing entry rather than create a second one, and results must not change.

Right now ModeloPanel::AgregarPaquete finds an existing package with a std::find_if over node_.packages, and the class path probably works the same way. Each call is therefore linear, and a model with thousands of packages and classes costs quadratic time to fill. I'll keep an unordered_map per kind, packageIndex_ and classIndex_, that maps an id to its position in node_. I store positions rather than pointers or iterators, because node_'s vectors reallocate as they grow and would leave those dangling. The constructor can receive a ModelNode that already holds entries, so it has to fill both maps. I'll use try_emplace there so that when ids repeat, the first position wins. That matches what find_if returned before.

Every path that appends to node_.packages or node_.classes has to record the new position. BorrarTodo has to clear both maps, or stale positions will point past the ends of the emptied vectors. I also need to check whether anything erases or reorders entries, since that would shift positions. Tests should cover these cases: re-adding an id updates the entry in place and adds no copy; re-adding works after BorrarTodo; ids already in the constructed node are found; and with duplicate initial ids, the first entry is the one found.